The table-driven tests declare a one-off unnamed struct for their cases and then reach every value through the loop variable, as in c.rows, c.sent, toggle.action and toggle.values. This is boilerplate that hides the fact that each case is just a few values. The tests should read more simply. Each case row should be a plain grouping of values, and each loop body should use those values under their own names. What the tests check must stay exactly the same.

In ChatGoesToTheChosenMembersOrToEverybody, cases is an array of a local anonymous struct with two members. One is rows, a const char* of selection flags. The other is sent, a Strings holding code, target and tag. The loop then reads c.rows and c.sent. The struct exists only to label two fields, so I would rather make the element a std::pair<const char*, Strings>. A comment on the declaration can carry the meaning of each column. The loop can then destructure each entry into rows and expected with a structured binding.

The case data itself stays as it is: the same three rows and the same expected strings. Only the access changes, so selection = {rows, {}} and EXPECT_EQ(sent, expected) << rows keep their behaviour. I pick the name expected over sent because sent is already the local vector the loop collects into, and reusing it would shadow that vector. The other test files get the same treatment, using std::tuple where there are three or four fields. In the FitToColumn test the nested FittedText flattens into separate shown and shortened fields. No new assertions are needed. The test should still pin the same targets and tags, and the single echoed own line.